Several source files have drifted from the project's formatting style. Some lines are broken early even though they would fit, others run past the column limit, and there are stray blank lines and uneven comment alignment. Whoever next runs the formatter gets noisy, unrelated churn in their changes. Please bring these files in line with the style, with no change in behaviour.

In this file the drift is small. There is a doubled blank line after the own-header include. The size check in TextureSizeSet has its `continue` on a separate line, although the whole `if` fits on one line. The `std::memcpy` call in templateDrawInto is wrapped even though it also fits within the limit. Other files have the opposite problem: lines that run too long in the TGA writer, the PNG filter helpers and TEditBase::MainDisp, and case labels squeezed onto one line in EditKeyCode. So the fix has to work in both directions. Lines that fit get joined, lines that are too long get wrapped, and every case body goes on its own line.

Fixing this by hand for just these spots would drift again. The better approach is to run the project's formatter, probably clang-format with the existing settings, over the affected files and keep its output as it is. Nothing semantic changes: the conditions, the shared-buffer check and the row copies all stay the same. The check is that the build is clean, the existing tests still pass unchanged, and a second formatter run leaves the files untouched.